The dummy tool window doesn't remember where it was: it always opens at a fixed default size and wherever Qt puts it. Every other tool window keeps its position. The dummy window should restore and keep its place in Settings.DummyWinPosition the same way.

Right now DummyWindow is a plain QWidget built with Qt::Tool and a hard-coded resize(200, 320). It never reads or writes any saved geometry, so the user has to re-place it every session. WaypointWindow and PartsWindow each have their own copy of this work. They apply the saved WindowPosition when Width and Height are positive, set a placed_ flag, store the geometry on move and resize while visible, and store it again in StoreGeometry before hiding. Rather than write a third copy for the dummies, I'm moving all of them onto a shared ToolWindow<Base> template in app/ToolWindows.h that takes the parent and a reference to the settings slot. That also covers the QDialog-based texture and map windows.

For DummyWindow, the change is small. I derive from ToolWindow<QWidget>, pass w.Ws().Settings.DummyWinPosition, and drop the fixed resize. I still need to check what ToolWindow does when there is no saved place, because the 200×320 default goes away here. A zero-size setting must not be applied. Hiding the window has to store its place, since the ToggleVisible methods no longer call StoreGeometry. Tests should pin down three things: a saved position is restored, moving or resizing the shown window updates DummyWinPosition, and building the hidden window does not overwrite the setting.